Progressive JPEGs can keep a decode busy for a very long time. The scan-count cap does not stop a file whose many scans each cover a large image, because every scan walks all of its blocks even when its data is empty. Such files, and those over the scan limit, should be refused quickly as too large rather than reported as corrupt. Damaged JPEGs that still decode currently come back looking clean, with gray patches and no word of what went wrong; callers need to be told. Saving a JPEG should also stop building the whole encoded file in memory.

Today onProgress only compares input_scan_number against scanLimit (kMaxJpegScans) and longjmps with "more than N scans". onMessage notes just one thing: that JWRN_JPEG_EOF fired, which sets ranOut. Every failure ends up as Corrupt or Truncated with a stage prefix. On the writing side, writeImage uses jpeg_mem_dest. libjpeg grows a malloc'd buffer, the WriteState destructor frees it, and encodeJpeg copies it into EncodeResult::bytes, so the whole file sits in memory at least twice.

The cost of a scan is not set by its data. The decoder visits every 8×8 block of the components in the scan. A file under the scan cap, but with a huge declared size, can still multiply a few hundred scans by millions of blocks. I can't know the scans up front, so I'll count as decoding runs. The progress hook fires before each input iMCU row and also for output rows. I'll remember the last (scan, row) pair so each input row counts once, skip the call where input_iMCU_row has reached total_iMCU_rows, and add width_in_blocks × v_samp_factor for each component in cur_comp_info. I'll guard against a null entry there. The running total goes into a uint64_t, hence the <cstdint> include. The cap comes from DecodeLimits::maxJpegScanBlocks, defaulting to kMaxJpegScanBlocks (1<<27, commented as about 7 seconds). The header notes that a standard 16384×16384 colour progression makes about 60 million visits, so ordinary big photos should stay well under it. Lowering the scan cap instead would reject legitimate files and still leave large images open.

Both refusals, the scan count and the block count, go through one helper that sets tooMuchWork. The failure lambda checks that first and returns DecodeError::TooLarge with the bare message. This means the scan-count case also changes classification, from Corrupt/Truncated to TooLarge. That is intended, but any test expecting the old kind needs updating.

For damage, I treat a small set of warnings as lost data: JWRN_JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC and NOT_SEQUENTIAL. In each of these the library fills in what it could not read. The first such warning is formatted through format_message into a damage buffer, and later ones are ignored. On success, DecodeResult::damage carries that text, so it is empty for clean files. ranOut handling stays the same.

For encoding, I add a jpeg_destination_mgr wrapper with a 64 KiB buffer that hands each full block to a ByteSink. term_destination flushes the partial tail. A sink that refuses bytes raises ERREXIT with JERR_FILE_WRITE, so the existing setjmp path reports "JPEG encoding failed: …". encodeJpeg now takes a ByteSink& and returns an error string, empty on success. Its callers, such as the save path and any tests that read EncodeResult::bytes, need a look and a sink, probably a file or memory one. The JPEG 2000 writer is moving to the same sink model, so the save path should end up uniform.

Tests should cover several cases. A synthetic progressive file with many scans over large dimensions should come back as TooLarge against a reduced maxJpegScanBlocks. An ordinary progressive image should decode under the default. A file over the scan count should now report TooLarge. A truncated or corrupted baseline JPEG that still decodes should have non-empty damage, and a clean one should have empty damage. For encoding, output larger than 64 KiB should round-trip through a memory sink, and a failing sink should produce an error string.